Commands sent to the amplifier are built from printf-style formats through a single variadic formatter. Nothing checks that the values passed match what each format expects, and numbers are written in whatever the current locale says. Under a locale that uses a decimal comma, the attenuation and frequency-offset commands, and the panel's attenuation field, can come out with a comma instead of the point the device expects. Every command body should be built from typed values and always use a point, so the amplifier receives what the operator meant.

Today each caller fills a 256-byte buffer with FormatCommand, passing the command_id and then untyped values. The command table's format decides how they are read. A double passed where %c is expected, or an int where %f is, compiles without complaint. The numbers also follow the C locale in force, so a comma locale turns "K%04.1f!" into something like K12,5!. The panel has the same problem twice over. ShowAttenuation writes the field with snprintf "%4.1f", and StepAttenuation reads it back with strtod, so both directions depend on the locale.

I would rather replace the variadic formatter with one typed builder per formatted command than patch the locale around the existing calls. The builders are AttenuationCommand, FrequencyOffsetCommand, KeyCommand, ConfigLineCommand, and the port and firmware ones. Each returns a command_body holding text and length. Switching locales temporarily would still leave the argument types unchecked and would touch process-wide state. SerialSendKey's hand-rolled "V%c" / "V%c%c" logic folds into KeyCommand(key, held). The panel uses FormatFixed and LeadingNumber so the displayed field keeps a point too. The header promises that a body longer than 255 is cut, so ConfigLineCommand has to truncate rather than overflow.

In this sim link test, each FormatCommand into a local body buffer becomes a builder call whose text goes to Ask. The expectations stay the same: the attenuation comes back as 12.5, the "+" key gives 12.6, the offset is -1.25, and LOCK OFF ends up in the configuration. That shows the builders produce the same bodies the device understood before. New tests should force a comma locale and check that the exact bytes sent are unchanged, for example "K27.0!", "K12.6!" and "TO14.25?". They should skip when no such locale is available.